When a simulated device maps itself as COMn and then goes away, it deletes the port map entry outright. Any entry that was there before, such as a real USB adapter, is lost. Whatever the port pointed at before should come back, including when devices map the same port on top of one another.

Right now MapAsPort calls MapPort and records only the entry path in MapEntries. The destructor removes each recorded entry if it still points at the device's Path. Because no record of what the symlink pointed at before is kept, a pre-existing mapping like /dev/ttyUSB0 cannot be restored. So before mapping, I'll read the current symlink for PortDevicePath(n) and store the port, the entry path and the previous target. A read error means there was no entry, so previous stays empty. The destructor then walks the records in reverse. For each entry still pointing at this device, it removes the entry if there was no previous target, and otherwise calls MapPort with the previous target. An entry pointed elsewhere meanwhile is still left alone.

There are edge cases. Mapping the same port twice on one device would record the device's own path as "previous", so I skip recording when the previous target equals Path. With nested devices, the inner device restores the outer one, and the outer one restores the original. The header comment and the help text also need to describe restoring. The test should map ttyUSB0, map a first device twice, then a second device, and check the symlink target after each device is destroyed.